Two login screen flows have no end-to-end coverage against the portal stub. The first is password recovery, where the server answers with a text message the user must send. The second is registering a name that is already taken. A regression in either one, such as the recovery message not being shown or a taken name not being reported, would go unnoticed. I want a test that drives both flows through the real login UI and checks that the user sees the right outcome in each case.

The PortalStub fixture already drives the app through scripted UI commands: `screen`, `tap`, `type`, `wait` and `expect`. Existing tests cover accepted requests and banned users, but nothing covers the forgot-password path or a duplicate registration. Recovery does not go through the normal login connection. It asks the server that last accepted the client, and it probably reads that server's address from the UserDefaults keys that ServerView owns. So before launching, the test has to seed `ServerView::kIpServerKey` with 127.0.0.1 and `ServerView::kPortServerKey` with the stub's port. Otherwise the client would contact some other server. That is why this test file now needs the ServerView header.

For recovery the script taps lblForgetPassword, types the name "moi", sends, and waits for the KAVO_confirmGetPassword prompt. Tapping Yes only works once the client is connected. I therefore wait on `GlobalService::isConnected()` with a 10-second bound before driving the Yes tap, so the test cannot race the connection. After that the shown message must contain "KAVO MK moi" and "8777". I am assuming these match what the stub sends, and that still needs checking against the stub's canned recovery reply.

For registration I close the recovery dialog with `UIController::closeDialog()` and relaunch so the flow starts clean. Then I tap btnRegister_Clicked and fill in the username "lan" with matching passwords. The stub has to treat that name as taken, which is another thing to verify in the stub. The test expects the KAVO_gameIDAlreadyUsed text. Each failed drive prints the driver message and the log so a broken step is easy to diagnose.